Exporting a list to text goes wrong when the list's path is not valid UTF-8, such as a file named with a 0xff byte. The proposed export location and the check for an existing file go through Qt's string conversions, which mangle such bytes. The export should propose the list's real folder and write to exactly the path the user picks, whatever bytes the path contains.

RunTextExportCommand builds the proposed file name with QString::fromStdString on the list path, takes the directory with QFileInfo, and joins the default export name. It then turns the dialog's answer back with chosen.toStdString() and checks for an existing file with QFileInfo::exists on a re-encoded string. fromStdString and toStdString assume UTF-8. The list path is raw file system bytes, so a non-UTF-8 byte becomes a replacement character. The proposed folder is then wrong, and the path we write to no longer matches the chosen file. The same problem probably exists wherever lists are opened, which is why a test for opening a non-UTF-8 list by command line and by drop goes in alongside.

I want to keep the path as bytes the whole way and convert only at the dialog boundary. Using QFile::decodeName and QFile::encodeName there follows Qt's file-name encoding, so the round trip keeps the original bytes. For the folder and the existence check I use the project's byte-level helpers FolderOf and Exists from list/ListPaths.h, not QFileInfo. That drops the QDir and QFileInfo includes. I still need to confirm that FolderOf returns the folder with its trailing separator, since I concatenate the export name directly. A test should export from a list whose name contains 0xff and check that the proposed path and the written file keep those bytes.